When a data-aware control's link is made writable while its dataset is already inserting, the control still reports that it is not editing. Likewise, making it read-only mid-edit does not stop it counting as editing. Toggling read-only should update the editing state and notify the control at once, so a control enabled during an insert can edit straight away.

Today `SetReadOnly` on `TDataLink` is an inline setter that only stores `readOnly_`. `Edit()` checks `readOnly_`, and the link's editing flag is probably only recomputed when the data source reports a state change. So if I flip read-only during an insert, nothing recomputes the flag. `Editing()` keeps its stale value and the control hears no "editing" notification. The fix is to move the setter out of line. It returns early when the value is unchanged and otherwise calls `updateState()`, which presumably re-derives editing from the dataset state and the new flag and fires the editing change. That helper already exists, so I reuse it rather than hand-setting an editing flag in the setter. The early return keeps repeated calls from sending spurious notifications.

The header comment should say that a read-only link never counts as editing. The test should insert while read-only and confirm `Editing()` is false. It then clears the recorded links, clears read-only, and expects `Editing()` true with exactly one "editing" notification. Setting read-only again must make `Editing()` false. The test ends by cancelling the insert.